When the backend refuses a command line because it is too long, is not valid UTF-8 or holds a NUL byte, it only prints an error reply. In quiet mode that reply reaches nobody. The interface then never learns that a send failed, and the user's text is silently lost. The refusal should also go out as an event that names the command and the chat where these can be told, plus the error and, for overlong lines, the limit. With that, the interface can give the text back to the composer with a toast.

Right now an overlong line is framed by frame_input and handed to run_command_line, which writes "ERR line_too_long" as its reply. Nothing goes to the event stream. In quiet mode replies are dropped, so the only sign of the refusal disappears. The interface tracks unanswered sends per chat, and it needs a command_refused event carrying the command, chat_id, error and, for line_too_long, the limit. That lets it pick the send whose line went over the cap and return its text. The interface side also has to change: the event table needs a Command field and a CommandRefused event, and the composer needs a handler that matches by chat and limit.

The hard part is reading the command and chat id out of a line whose tail was thrown away. Only the kept prefix is trustworthy. If the first argument runs up to the end of the kept bytes, it may itself be truncated, so I must not guess a chat id from its start. In that case I leave chat_id out and still name the command. An unknown command word gets neither field, only the error and limit. For invalid UTF-8 the whole line was read, so command and chat id can be parsed as usual. A NUL inside the chat id makes the id unreadable, so that event names the command but no chat_id. The limit field is written only for line_too_long.

The test should push raw bytes through frame_input and then run_command_line, and compare the exact events captured. Cases: an overlong send64 with and without a reply id, an overlong first argument, an unknown word, invalid UTF-8 on edit64, and a NUL in the chat id. Each must produce exactly one event, with no extra fields.